A source file's own name gets mangled in its output's name. If the name contains text that looks like a placeholder, such as "a{codec}b", it gets expanded. Colons in it are turned into dashes, and blanks around it can be trimmed. The output should carry the source's name exactly as written. Cleanup should touch only the naming template's own text, so outputs stay recognisable next to their sources.

Today `NamingSettings::stem` fills in `{name}` first and then expands the other placeholders over the result. The existing expectation says so: "a{codec}b" becomes "aH264b_H264". Colon replacement and trimming probably run over the finished string too, since a source named "a:b" currently ends up as "a-b". The file name gets treated as template text, which it never is. I will clean the template alone, trimming its surrounding blanks and turning its colons and slashes into dashes. Then I will substitute the placeholders in one pass, so an inserted value is never scanned or cleaned again.

The new table should pin down several cases: braces in the name ("a{codec}b", "{date}{name}"), a colon in the name kept against a colon in the template turned into a dash ("{name}: {codec}" with "10:30" gives "10:30- H264"), and blanks around the name kept while the template's own blanks and tabs are trimmed, so "{date}/{name} " with "b " gives "d-b ". The coordinator's audio output name and the command-line tool probably build names through the same route. Their expectations, such as the old "/media/a-b.mov", need updating, and each needs an end-to-end check.